When SIGINT, SIGTERM or SIGHUP stops vk630e-cli partway through commissioning, no exit status says so. Scripts cannot tell an interrupted run from a failed one. The run should end with the status a shell gives a program killed by that signal, 128 plus the signal number.

The ExitStatus enum in this header runs from done up to kFileNotWritten = 7. It has nothing for a run that a signal cut short. The command code needs a way to turn the line session's stop signal into a status. A shell already reports a signal-killed program as 128 plus the signal number, and the test harness computes the same value from WTERMSIG. So I'll add an inline StoppedBy(int signal) that casts 128 + signal to ExitStatus. That is better than adding one fixed enumerator per signal, because the value then matches what a caller would see if the signal had actually killed the process. The cast lands outside the named enumerators, but the enum's underlying type is int, so the value is well defined.

I'll also widen the kFileNotWritten comment to list -o, --log, --record and certificates. RequireEnd should throw Failure(StoppedBy(signal), ...) whenever the session reports a stop signal, and the help text should describe the 128+n statuses. A test should start the CLI, send it SIGINT mid-run, and check that the status is 130 and that stderr contains the "stopped by SIGINT" message.